Replacing a file's contents goes wrong in two situations. If the path is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the target being created through it. When a second user who is allowed to write the file saves it, the file's group and permission bits may not survive the rewrite. Both should behave like an ordinary in-place write: dangling links are followed and kept, and a group member keeps the file's group and mode. Loops of links and links into missing directories must fail cleanly, leaving the links intact.

Today ResolveTarget keeps a symbolic link only when realpath succeeds. It lstats the path, and if that is a link it calls realpath and replaces the target with the result. realpath needs every component to exist, so for a link to a file that has not been written yet it returns null and the function falls back to the path itself. The replacement then renames a fresh file over the link, and the link is gone. A relative link, an absolute link and a chain of two links all fail this way whenever the final file is missing. That is a first save through a link someone set up deliberately.

I am following the link chain myself rather than asking the system to resolve all of it. At each step I lstat the current target. If it is not a link, or does not exist, I stop and that is the file to write. Otherwise I read the link and resolve a relative value against the link's own directory. I stop after 40 hops with ELOOP. ResolveTarget then returns a bool with errno set, rather than quietly handing back the original path. That lets a loop surface as a create failure with ELOOP instead of being overwritten. A link into a missing directory resolves fine, and the later attempt to create a file there fails with ENOENT. In both refused cases the links themselves must still be links afterwards.

The second concern is ownership. The rewrite goes through a new file that is renamed into place, so the new file is probably created with the writer's own group, and a file shared through its group would quietly move to the writer. The replace path has to carry the old file's group over to the new file, and that needs a look. It should also reapply the mode bits, since the writer's umask would otherwise strip group write. If the writer is not in the file's group, the system refuses the group change. That is acceptable: the file ends up with the writer's group but the same bits, which is what plain Unix rules allow. I do not want that refusal to turn into a failed save.

Testing the ownership case needs two real users, so the test runs only as root and otherwise skips. A small RunAsUser helper forks, calls setgroups, setresgid and setresuid in the child, and runs the body. If any of those calls fail it exits with 77, and the test treats 77 as a reason to skip. The directory is made world-writable so the writer can create the new file next to the old one. Two files start owned by one uid and a shared gid, one at mode 0664 and one at 0666. A writer who is in the shared group rewrites the first file. A writer outside the group rewrites the second, which it can only do through the bits for all.

The assertions check that the contents become "new" in both files. The first file must keep the shared gid and mode 0664. The second must end with the writer's gid and still 0666. For the links, each case must report no failure, the link path must still lstat as a link, and the real target must contain the new bytes. For "nowhere" the error must be ENOENT. For "loop1" the failure must be create with ELOOP. All three links must survive.

The headers for groups, wait and std::function come along with the test. The ReplaceOutcome gaining a call name and Failed taking it belong to the same round of work. Other callers of ResolveTarget, if any, have to be adjusted to its new signature.